The connection panel in the lower left corner is a plain struct. It exposes every widget under an unclear form-designer name such as Frame2, Shape15, Combo1 and Command7, and the main window reaches into those widgets to handle their events. I want the panel to own its widgets. It should show the port's state and report the user's port choice and the Connect/Disconnect press, so that the main window no longer depends on the panel's internals.

Right now ConnectionPanel is a struct of public pointers: two group boxes, two lamps, two labels, the list and the button. Callers probably hook up Combo1 and Command7 directly. The debug panel and the selector row are already being turned into QObjects that emit signals, so this panel should follow the same shape. I'll make it a QObject parented to the window. The frames become locals in the constructor, and the labels are not kept at all. Only the lamps, the list and the button stay as members, with readable names. I'll add portChosen(int) and connectToggled() signals. portChosen comes from SafeListBox::activated, so it fires only when the user picks from the open list. Setting the list from code must not look like a user choice. That's why I'm adding showPortChoice(index) to display an entry without emitting anything, plus portChoice() to read it back. The Ports constant replaces the hard-coded 10 in fillPortList, and the comment notes that the list starts with nothing chosen.

The main window needs a look. It has to stop touching Combo1 and Command7 and connect to the new signals instead. Any restore of a saved port should go through showPortChoice. The object names Frame2, Combo1 and so on stay, so anything that looks widgets up by name keeps working. A test should check three things. First, showPortChoice does not emit portChosen. Second, a user activation does emit it with the right index. Third, a click emits connectToggled and showPortOpen flips the caption and lamps.